When another client sends a file with no size, the file bubble still sets aside a second line for the size. That line is empty, so the name sits above the centre and the bubble looks broken. With no size known, the name alone should be centred. Once the file is downloaded, its size should show.

Today layoutSubviews always works out the text block as the name height plus the size label's font height plus a 2-pixel gap, and centres that block in the frame. When m_sizeLabel has no text, which happens before the file is fetched and its length is unknown, the name is still pushed up to make room for a blank line. The fix belongs where the height is computed. When the size text is empty I set sizeHeight to -2, which cancels the 2-pixel gap, so the centring subtracts only nameHeight and the name lands in the middle.

Hiding the label would need show/hide handling elsewhere, and that is not needed here. Because sizeHeight can now be negative, the size label's geometry has to clamp its height with qMax(0, ...). The download path also has to fill in fileLength from the data it fetched, so the size shows up afterwards. I should check that the bubble is laid out again when that update arrives. A test should check that the name is vertically centred when there is no size, and that the old layout returns once a size is set.